Two quillctl runs on the same working copy can both change it at once. For example, a `rebase` waiting on a slow archive download and a `spec pull` or `restore` started meanwhile can interleave their writes and leave the copy half moved. The second changing run should instead fail at once with "error: another run is changing the working copy <dir>; run this again once it has ended". Reading commands such as `status` should still work and show the copy as it was. A run killed outright must not leave the copy refused afterwards. `spec pull` should also name its trace files plainly, without a "/./" segment.

Right now nothing stops two runs from working on one copy together. A `rebase` fetches the new revision's archive, then rewrites files and its trace under `.quillmesh`. A second `rebase`, `spec pull` or `restore --revision` started during that download would read the base and trace while the first is about to replace them. It could then write on top of the first run's work. The commands already recover from a run killed mid-move, but that recovery assumes only one run is live at a time.

I want the exclusion to be a lock held by the kernel on a file inside `.quillmesh`, not a marker file that records a pid. A marker outlives a process killed with -9, so every later run would be refused until someone deleted it by hand. A kernel lock goes away with the process. The second run should try the lock without waiting and fail with status 1 and the fixed message naming the directory. Waiting would leave it stuck behind a server that may never answer. `status` changes nothing, so it should not take the lock. It should report `base r1` and `M layers/a.toml` while the first rebase is still parked.

The lock files become part of every working copy. The test of a pull finishing what a killed pull left lists the exact entries under the copy, so that listing now includes `.quillmesh/files.lock` and `.quillmesh/lock`. I still need to settle which guard each file carries; probably one covers the run as a whole and the other the file writes. Either way, the listing has to expect both.

`spec pull` currently resolves the copy as the given directory joined with ".", so its messages read `{dir}/./.quillmesh/rebase.json`. With locking, every command should find `.quillmesh` by the same plain path. That also fixes the odd naming. The FIFO test can then expect the trace path as-is for every command, and the unit tests of move records can compare the pull's error to the others' unchanged.

Testing two runs at once needs harness support. `ProgramHome::start` will launch the program in the background and return a `BackgroundRun` that can be waited on, checked with `finished()` or killed by pid. `held()` will make a reply stall until a file appears, and `server.wait_for_request` tells the test the first run has reached the download. The process runner splits into starting a child and collecting its output, so a background run can reuse the same pipe handling.

The new test pulls r1 and edits `layers/a.toml`. It then starts a rebase whose r2 archive is held, and checks that `rebase`, `spec pull` and `restore --revision 1 layers/a.toml` are each refused with the exact text. It also checks that `status` is unchanged and that the first run has not finished. After writing the release file, that rebase should print `r1 → r2` with one file updated. For the kill case, the first r3 reply waits on a file that is never written. I send SIGKILL, expect exit status 128 plus SIGKILL, and then a plain `rebase` must succeed with `r2 → r3`. After that, `a.toml` should still hold the user's edit and `b.toml` should hold "b = 3". That shows nothing was held over and nothing was lost.